Each test run leaves new scratch folders in the system temp directory, because their names embed a clock value that changes every run. Nothing ever clears the old ones, and a failed test's folder is hard to find. Folder names should be stable across runs, so a rerun reuses and wipes the earlier folder.

Right now `DeviceTest::SetUp` builds `root_` from the temp directory, a sanitised test name cut to 80 characters, a `steady_clock` stamp and `counter++`. It then calls `fs::remove_all(root_)` before creating the folder and switching into it. Because of the stamp, that `remove_all` never hits anything left from an earlier run. A test that crashes or skips teardown leaves its folder behind for good, and the names cannot be guessed when I want to inspect one. Dropping the stamp and keeping only the name and counter makes the path repeatable for the same test order, so the existing `remove_all` does real cleanup. The `<chrono>` include then goes, along with the comment about side-by-side builds.

The counter depends on the order in which tests run in one process, so a filtered run may give a test a different suffix than a full run. That is acceptable. The name still separates tests whose sanitised names differ within the first 80 characters, and the counter still separates repeats within a process. The comment I am removing names a real case: two builds, such as default and asan, running the same test at once would now share a folder and can wipe each other's files. How those runs are kept apart, perhaps with a separate temp directory per build, still needs a look. A test should check that two runs of one test get the same path and that stale contents are cleared.